Finishing a copy run re-reads the entire journal file just to count its rows, even when no link rewriting is configured. On large copies this adds a slow, needless pass at the end. When links are not being treated, finishing should skip that pass.

In FinishCopyRun I flush the journal and then call PackageAssembly::Prepare with the journal path, the options and run.journal.KnownBytes(). Prepare checks whether LinkRewriter(linkOptions) is active and then walks every JournalEntry through the reader, incrementing m_rows. When nothing is being treated, that walk is probably there only to learn the row count and the checked bytes. The live journal already has both, and the byte count is already passed in as trustedBytes.

So I give Prepare a knownRows argument and pass run.journal.Items() from here. When knownRows is non-negative and treating is false, Prepare sets m_rows and m_checkedBytes from what it is given and returns true without reading the file. When links are active, every row's text still has to go through the rewriter, so the full pass stays. A negative value keeps the old behaviour for other callers, so the default for the new parameter needs a look. A test should check that m_rows equals Items() when links are off, and that the full path still runs when links are on.